The NMEA reader gets serial data one byte per call. Each byte makes its own trip through the port, the lock and the poll loop, and is then appended on its own. Reading a GPS stream this way is wasteful. The reader should hand over received data in chunks, with gpsd's JSON lines still left out.

Today GpsdPort::takeReceived returns at most one byte, as an optional ReadResult. It walks its buffer from begin_ to end_ and tracks lineStart_. When a line starts with '{' it sets skippingJson_, drops that line's bytes, and returns the first byte it does not skip. DescriptorPort's read loop calls it on every pass of the loop in readByte. Because the base interface is moving to a fill-a-buffer form, takeReceived(into, capacity), this override has to fill `into` up to `capacity` and return how many bytes it wrote. I keep the per-character JSON filter, because skipping is decided one byte at a time and a plain memcpy like the termios port uses would not work here.

Edge cases. If the buffer holds only JSON, the result must be 0, so the caller polls again. The filter state has to carry across calls when a chunk ends in the middle of a line, and it does, because begin_ and the flags are members. A test should feed mixed JSON and NMEA lines into a small capacity and check that only the NMEA bytes come out, in order.